Our hot loops, the channel weighting and the FFT transform, always get an AVX2 variant that is picked at load time. On any machine that has AVX2, the tests therefore only ever run the AVX2 code. The baseline code, which older or non-AVX2 processors run, goes untested. We need a build option that keeps only the baseline code, so the test suite can check that path on ordinary hardware.

Right now weighChannel, and transform in the FFT source, carry a literal __attribute__((target_clones("avx2", "default"))). The loader resolves each call to the AVX2 clone when the CPU supports it. That is good for speed, but it means the "default" clone is effectively dead code on our own machines. The weighting loop's exact rounding and clamping behaviour, and the FFT's hand-matched butterfly arithmetic, should produce the same results in both builds, but nothing checks that for the baseline. Forcing the CPU dispatch at runtime is awkward, so a compile-time switch is simpler. I'll wrap the attribute in a macro, ACW_WITH_AVX2_CLONE, that expands to nothing when ACW_MEASURE_BASELINE_ONLY is defined. Each function then compiles once, as plain baseline code.

The macro sits in the anonymous namespace section of each source file, duplicated rather than shared through a header. That keeps it local and avoids touching includes, at the cost of two copies that must stay in sync. The build system probably needs a configuration or test target that defines ACW_MEASURE_BASELINE_ONLY. That still needs a look. Tests in that build should pin down that the weighted samples (ties to even, saturation at the 16-bit range) and the FFT output match the expected values, just as they do in the normal build.